Storing an integer in a variable's value history currently means formatting it as text at once, even though the history is often never read. Integers should be kept as numbers and only turned into text when someone reads the history. Everything read back must match what appending the same values as text gives, including after old entries are dropped.

Today PutSymbolValue always calls ValueHistory::append with the value's text, even when an integer is given. append puts a comma and the text onto text_, pushes the length onto lengths_, and once size() passes kMaxEntries it moves start_ past the oldest entry and sets dropped_. For integer stores that means text work on every store. My plan is to keep consecutive integers in a ring of numbers_ holding at most kMaxEntries. When the ring is full, the new value overwrites the oldest slot and dropped_ is set. Any text append, and every reader (text, last, entries), first writes the pending numbers out in order, using to_chars so they come out as to_string would write them. Dropping the oldest text entry moves into its own helper. Once numbers crowd out the last text entry, the text state has to be reset completely. EvaluateQuick must also stop reporting a row's value as an integer, because that text may be "007" and would not read back the same.

The test should append the same sequence two ways: as numbers to one history and as their texts to another, with text entries mixed in at different rates (never, every one, sparse). It should run past twice kMaxEntries and compare last() along the way, then size(), dropped(), entries() and text() at the end. The values include negatives.